On Windows, stopping a managed process can only kill it outright. The process gets no chance to shut down cleanly. I want a stop that first asks it to end, waits a given time, and only then kills it. The same caller-facing behaviour should also hold on other platforms.

Today WindowsProcessPlatform::terminate opens the process with OpenProcess, maps an ERROR_INVALID_PARAMETER failure to Vanished, checks with stillNames that the handle still runs the entry's program, and calls TerminateProcess with exit code 0. A server that would save state on shutdown never gets the chance. So I am declaring a graceful override beside terminate. It does the same identity check, then asks politely with Ctrl+C to its console, WM_CLOSE to its windows and WM_QUIT to its threads, waits up to `grace` on the handle it already holds, and only then ends the process hard.

To keep one check rather than two copies, I'll split the open-and-verify step and the hard-termination step out of terminate so that both paths share them. The result also needs to say whether the process was killed after all. The grace wait has to be clamped to a DWORD below INFINITE. The base class gets a default that falls back to terminate for platforms without a way to ask. Tests should cover three things. A server with its own hidden console ends by Ctrl+C without being killed. A second request for it then reports Vanished. One in a new process group, which ignores Ctrl+C, is killed after its grace and exits with code 0.